Converting a picture in one of the formats the system decodes can take a long time on a large image, and no wait cursor appears. JPEG conversion already shows one. These pictures should show the same wait cursor, so the user knows the program is working and has not hung.

Right now convertSystemPictureInto opens a WicPicture, checks that the bitmap will fit in the free disk space next to the target, and streams the rows through bgraToBmp into a BitmapSink band by band. Nothing shows busy during that, and the comment does not compare the path to JPEG conversion. I'll create a ui::BusyWork at the top of the function so it covers decoding as well, and keep it alive for the whole call, including the error throw. A single cursor set for the whole call would probably freeze without feedback on large images. So I'll have bgraToBmp take a progress callback that calls busy.tick(), which means bgraToBmp's signature changes and its other callers need a look.

The callback should fire once per band, after that band reaches the sink. The test should check that each call comes when every row read so far has been written. It should also check that there is one call per band read and that the last call comes at the full height.